Our tests check for substrings in tool output with a long, repeated pattern. Each check has to remember to print the output itself, and some do not. I want one short check for every test that always says what text was missing and what it was searched in.

Right now each check compares `output.find(wanted)` against `std::string::npos` with `EXPECT_NE` and streams any context on by hand. In this file the row loop appends `args` and the whole `run.output`, and the full-board `think` check appends `think.output`. Elsewhere it varies: the bench test's "Nodes searched: " check prints nothing, and the tactics and signals checks sprawl over three lines. I'll add a `Holds(haystack, needle)` helper that returns a `testing::AssertionResult`. On failure its message carries both the needle and the haystack, so I can drop the hand-streamed output. Where a row label says which case failed, I keep it, so `<< args` stays. A `HasSubstr` matcher would also work, but it probably means pulling in gMock matchers everywhere. A named helper reads the same in every test.

The needle comes as a `std::string`, a literal, a `const char*` like `c.want + 1`, or a concatenation. So the helper should take string views. Some callers write `testing::Holds` and others plain `Holds`, so it belongs in the shared testing namespace, reachable unqualified where those files already pull that namespace in. That namespace setup still needs a check in each file. The callers to convert are the game, bench, memory, signals, tactics and analyse tests, besides this one. A failing check should show the missing text and the searched output in its message.